The chat screen forgets everything: once a conversation scrolls away or the app restarts, there is no way to get it back, and there is no way to start a clean conversation without losing the current one. Users want their chats kept locally per signed-in account. They should be able to begin a new chat, which opens with the usual greeting while the old one stays stored, and to reopen a past conversation and carry on. Carrying on means the earlier turns and the server's conversation id go with the next message, and a reply that arrives late still lands in the conversation it belongs to.

Right now ChatViewModel holds one ChatMessageModel, messages_, plus a conversationId_ that sendMessage fills from the server response. Nothing persists. The screen is a single in-memory thread, and loadMe uses the fetched email only for headerSubtitle_. To keep chats, I need an owner for "which account, which local conversation", and I need every row that appears on screen written out as it appears.

I'll hold a history::TranscriptRecorder as a member and listen to messages_' rowsInserted. Each inserted row is then recorded with its role, content and the current conversationId_. Hooking the model signal beats sprinkling record calls through append, because every path that adds a row (greeting, user send, reply, error text) gets covered without my having to remember each one. The account key comes from loadMe. It is the trimmed, lowercased email, applied only when it is non-empty and differs from the current one. It is exposed as an accountKey property with a change signal so QML can react, and it stays empty until the user record arrives. setHistory lets tests swap the database through a factory, so the recorder never touches the real chats store in tests.

The tricky case is a reply for a conversation that is no longer on screen. The user sends a message, then starts a new chat or opens an old one before the reply comes back. So the send callback captures recorder_.conversation() at send time. On return, appendFor shows the reply only if that conversation is still current. Otherwise it stores the reply straight into the old conversation with its server id. The server conversationId_ is adopted only when the conversation still matches. openConversation is asynchronous, so an opening_ counter lets a later open win and older loads get dropped. switchConversation swaps messages_ and conversationId_ together.

Tests should cover several things. Rows appended before the account arrives behave sanely. Changing the email's case or surrounding whitespace does not re-key the account. startNewChat leaves the previous transcript stored and shows the greeting. Opening a stored chat restores its history and server id for the next send. A reply that arrives after switching lands in the original conversation, not on screen. Two rapid opens show only the second. The loading side (HistoryAsync) and the recorder's own storage behaviour still need a look.